Several lines in this header run past the project's column limit: the one-line ExtraId accessor in cmcRadioInfo and the CheckInformation declaration. They should be rewrapped to fit the limit, matching how the rest of the code base is being reformatted. Behaviour must not change. Readable, consistently formatted headers matter for review and for keeping automatic formatter runs free of noise.

ExtraId is written as a single-line inline body that combines payload[22] and payload[23] into a uint16_t, and that line is too long. The CheckInformation declaration has its first line too long, with payload pushed past the limit. The neighbouring accessors, ExtraVersion and DealerVersion, stay on one line. The fix is purely a matter of layout. I am expanding ExtraId into a braced multi-line body and breaking the declaration after value2, so that payload, length and info sit on a continuation line aligned under the opening parenthesis. That is the style the formatter produces elsewhere.

The definition of CheckInformation in its source file needs the same rewrap, since its continuation line is misaligned today. I am keeping the declaration and the definition identical. Other files with overlong lines are getting the same treatment in the same sweep. Nothing semantic moves: the shifts, casts and parameter types stay as they are. No new test is needed, because the existing build and tests should keep passing unchanged.